The Win32 upgrade window handles plugging and unplugging badly in several ways. Windows names a HID device in upper case in its device-change message, while the list scan reports it in lower case. One plug should still give exactly one "Connected", one upgrade worker and one "Disconnected", whichever source reports it first. A dongle already plugged in when the window opens should show "Disconnected" when it is pulled out, as the Qt window does. A slow device enumeration must never freeze the window. The window should open centred on the screen under the mouse, with the About box centred over it. Fonts and icons should scale with DPI.

The test fixture builds the window straight over the virtual bus in SetUp, and nothing can rebuild it over another platform. Every test therefore sees an instant, well-behaved list of interfaces. The window rescans on a one-second timer, TIMER_RESCAN, which probably runs the walk of the list on the window thread itself. Its About box simply returns TRUE from WM_INITDIALOG and appears wherever the dialog manager puts it. None of the new behaviour can be observed until the fixture can swap what sits under the window and see what the window did.

I am splitting SetUp into Create(), which defaults to m_bus, and Create(IHidPlatform&). Each call resets the window and the upgrade state before building a new one, so one test can make a fresh window several times. For slow enumeration I want a forwarding platform over the bus, CGatedList. When it is closed, it blocks ListInterfaces and records which threads got blocked. Its CreateMonitor returns CWinHidPlatform's rescan monitor wrapped around that gated list, so the code path under test is the Windows one. A hand-written monitor would only prove the fake works. The gate waits at most 20 seconds, purely so a broken build cannot hang the suite. The test opens the gate before its assertions, so nothing stays blocked when it fails. I declare m_gated after m_bus and before m_window, so the window is destroyed first and its scanner stops before the platform underneath it goes away.

For the double-counting problem, the test must reproduce what Windows really sends. That means a DEV_BROADCAST_DEVICEINTERFACE_W whose dbcc_size includes the name and whose class GUID is the HID one. The dongle lists itself under the same path in lower case. Counting the final status text is not enough, because a second "Connected" can be overwritten before anyone looks. So I subclass the window and record every IDC_STATUS text it is given. This needs SetText to be virtual, which I still have to check. The test also relies on ScanNowAndWait and Model().WorkersStarted(), so I must confirm the window offers both. The same plug runs twice, notification first and then rescan first, for both arrival and removal. Each run asserts one worker, one "Connected", one "Disconnected" and one file accepted by the dongle.

The start-up case is separate. I plug the dongle before Create, expect "Plug again", unplug, and expect "Disconnected" with no worker ever started.

For the walk, I close the gate and send DBT_DEVNODES_CHANGED with no lParam, since Windows sends that message without a device name. I pump until some thread is blocked in the gate, then assert that none of the blocked threads is the test's thread. The test thread pumps the window's messages, so it is the window thread. Once the gate reopens, a dongle plugged afterwards must still reach "PASS", which shows the scan results make it back to the window.

Placement compares the centres of the window and the work area under the cursor, within 1 pixel. It skips the check when the screen is smaller than the window, because the window is then clamped against the screen edges. A watcher thread waits for the About box to become visible before measuring it, since the box is still hidden during WM_INITDIALOG. It then closes the box with IDOK. For DPI, the status font's cell height should be MulDiv(20, dpi, 96) and the percent label should match it. The title should be -MulDiv(150, dpi, 720). The status text must fit its control, and the small and big icons should be 16 and 32 pixels scaled by the DPI. I record the measured numbers as test properties so a failure under Wine reports the actual values.